When a host asks again for a frame it has already been given, the clip still allocates a new frame and copies the kept picture into it. The kept copy was also taken before the frame-hint stamp, so the hint has to be stamped again every time. With prefetching hosts and filters that ask for the same frame repeatedly, this is wasted allocation and copying. Wanted: a frame that was already served is handed back as the very frame the host got the first time, already stamped, with no new allocation or copy. Frames passed on the way stay kept as before.

Today `GetFrame` always calls `env->NewVideoFrame` and builds a `FrameServer`. Only later does it clamp `n` to the range from `source.leadingSkipCount` to `vi.num_frames - 1`, patch `server.n`, and then copy a kept picture in with `CopyPicture` when `served->Find(n)` hits. The frame being served is also put into the ring as a copy of `*outPicture`, from `ServeBySeek` and from the `k == n` case in `ServeOnward`. That happens before `StampFrameHint` runs, so a repeat request pays for a new frame and a full copy, and then stamps again.

I plan to keep the served frame as the host's own `PVideoFrame` after stamping, and look it up first thing in `GetFrame`. The clamp has to move ahead of that lookup so that out-of-range requests find the same slot. It then also runs before the `FrameServer` is constructed, so the `server.n = n` fix-up goes away. On a hit I return the kept frame straight away and allocate nothing. The serve paths stop keeping frame `n` themselves. `ServeOnward` keeps only `k < n`, and only when the earlier field isn't waiting to be woven in. `ServeBySeek` drops its keep. Frames passed on the way are still stored as copies, so the existing `served->Find` path still copies them in. After the stamp, the frame is kept again as served, replacing the copy. I'd rather do this than try to make the passed copies shareable, because they are written before the host ever sees a frame. The store needs a matching lookup and keep for host frames. It must also evict the same `n` across both kinds of slot, which still needs a look in its implementation.

One point to check is that a served hit now returns before the worker-status checks. That is probably fine, since such a frame could only have been produced after a successful start. The serving-count test's ring model should tell served slots from passed ones. It should also pin down three things: any kept frame decodes nothing, a passed frame turns into a served one once it is asked for, and the ring's eviction order still matches.